Package refusals (a missing or unreadable package file, a short or truncated block table, a bad hex record, a checksum mismatch) are thrown as generic exceptions whose message is a bare code string such as "0x0304". The JSON error output has to recover the code by parsing that text, and the refusal has no words of its own for the user. Package refusals should carry a real numeric code and readable words. The CLI's JSON output and stderr should report both.

At the moment every package check in this file throws Exception("0x0310"), Exception("0x0313"), Exception("0x0301") or Exception("0x0302"): when loading, when saving, and in THexDataFile::BytesFrom. The code lives only inside the message string. PrintJsonError in the CLI then guesses whether a what() text is coded. It looks for a leading "0x", a length of 6 and an optional ':' separator. Any message that happens to look like that would be misread, and a coded one carries no words unless they were pasted into the same string.

I want a dedicated error type that holds the number as data and can supply its words. I will include its header here and throw it with the numeric literal at every refusal site: load, save, the size checks in BytesFrom, and the same sites in the hex, validate, bootimage and form code. The JSON printer can then dynamic_cast to it and print the code with Format("0x%.4X"). It falls back to the bare code when there are no words, and to what() for refusals without a code. I keep catching Exception in main, so the new type probably needs to derive from it; that is worth checking. Because the words come from the shared texts, the CLI sets Lang to English. Tests should pin down that a truncated buffer yields code 0x0301 or 0x0302. They should also check that the JSON error carries that code and non-empty words, and that an uncoded refusal reports a null code with its whole text as the message.